When a colour scheme is applied to a window, a disabled control looks exactly like an enabled one. For example, the run-program button in a notification with no program stays greyed out in behaviour but is drawn in the scheme's full text colour, so it looks clickable when it does nothing. Disabled controls should keep the scheme's background, and their text should be visibly faded toward that background. Enabled and inactive controls should keep the scheme's colours exactly. Reading a control's scheme colour back should still return the colour that was configured.

Today `setControlColour` calls `p.setColor(paletteRole(w, role), colour)`. That overload writes the colour into every colour group, Disabled included. For labels and other non-input, non-button widgets it also writes `QPalette::Text` the same way when the role is not the background. So once a scheme is applied, the Disabled group holds the same text colour as the Active group. Qt then has nothing to draw a disabled button with that differs from an enabled one. That is the cause: the scheme erases the platform's disabled look rather than adapting it.

I don't want to skip the Disabled group entirely. Then a disabled control would fall back to the platform's own colours and clash with a scheme background. Instead I'll route every write through one helper. It sets Active and Inactive to the scheme colour. For the three text/background pairs (ButtonText/Button, Text/Base, WindowText/Window), it copies a background colour into Disabled unchanged. It then sets the Disabled text to the midpoint of the Active text and Active background. The midpoint comes from a simple per-channel average of red, green and blue; alpha is ignored.

The scheme may set text before background or the other way round, so the blend is recomputed whenever either member of a pair changes. Otherwise the first-set colour would be blended with a stale default. The extra `Text` write for plain widgets must go through the same helper. `controlColour` should ask for `QPalette::Active` explicitly, so it returns the configured colour rather than depending on the palette's current group. A test should give buttons a white background and black text, open a notification whose "programbtn" is disabled, and check three things: Active ButtonText is black, Disabled Button stays white, and Disabled ButtonText differs from the Active text.